Every zone lookup currently goes through the date library's process-wide time-zone database, so the first lookup of any zone, including UTC, pulls in that whole database. Zones should instead be loaded individually, once per process, and stay alive for the rest of the process, so instants remain cheap to copy between threads. The Python bindings must keep their behaviour. Aware datetimes still resolve to zones by name, and unknown names still raise ValueError. Wall-clock times still honour fold for repeated and skipped hours. Formatting and parsing of log times must not change.

The core time header is moving off `date::time_zone` to the project's own zone type. `ZonedInstant` will hold one of those, and `lookup_local`, `unique_instant`, `resolve_local_leniently`, `utc_zone` and the log-time parsers will all take it. This bindings file still spells `const date::time_zone*` everywhere it touches a zone: in `instant_by_fold`, in the `KnownZones` cache and its vector of pairs, in `zone_of_tzinfo`, in `datetime_from_py` and in `zone_from_py`. Once the header stops including the date library's tz header, none of that compiles. It also would not match what `find_time_zone` and `time_zone_by_name` hand back.

The fix here is mostly mechanical. I swap the pointer type and leave the logic alone. I could keep the old spelling working through an alias to the date type, but that would defeat the point: the new type is what loads one zone at a time. The code here only calls `name()` and `get_info` on zones, through the helpers. So the new type only has to offer those two with the same results, and the bindings need nothing more from it. `instant_by_fold` keeps reading a repeated time as fold 0 for the first occurrence and fold 1 for the second, and it still returns nothing for a skipped time.

The `KnownZones` cache is the part that depends on a lifetime promise. It stores raw zone pointers next to owned references to tzinfo objects and hands them back on identity match. That is only sound if the new zones, like the old ones, live until the process ends and are never reloaded into a fresh address. The header comment now says exactly that, so the cache and `zone_of_tzinfo` can stay as they are. The GIL still guards the cache. A failed lookup still raises "Unrecognized timezone '<name>'", and `zone_from_py` still routes through `unwrap` with ValueError.

Other code changes alongside this. `format_local` can no longer build a `date::zoned_time`, because that wants the date library's zone. It has to stream the local time with the abbreviation and offset from `info()` instead. `utc_zone` keeps falling back from "UTC" to "Etc/UTC". `writes_zulu` still compares names. Any other caller that names `date::time_zone` probably needs the same swap, and I should grep for it.

Tests should pin the Python-visible behaviour. A ZoneInfo-aware datetime should round-trip to the same instant and zone name. Fold 0 and fold 1 in a repeated hour should give the earlier and later instants, and a time in a gap should be rejected. An unknown zone name should raise ValueError with the message above. A naive datetime should still raise "Expected timezone-aware datetime". Converting the same tzinfo twice should yield the same zone pointer. On the formatting side, a pattern using the zone abbreviation and offset should print the same text as before, both in summer and in winter time.